Blanking the margins of a field raster is slow on large rasters. The right-hand margin is filled column by column, jumping across rows, and overlaps the area below the field that was already cleared. I want the same white margins written in memory order, so big rasters clear quickly.

Right now FillMargins makes two passes through SetPixel. First it whitens every row below lastRow. Then, for each column past lastCol, it walks all rows from top to bottom. The raster's pixels vector is row-major, so that second pass steps a whole row per write, which is bad for cache. It also rewrites the bottom-right corner a second time. Instead I'll go row by row over pixels directly. Rows up to lastRow get std::fill from the first blank column to the end, and later rows get filled whole. That gives one contiguous fill per row and no per-pixel calls.

Clamping lastCol + 1 to width with std::min keeps a field wider than the raster from producing an out-of-range start. A lastRow at or past height just means no full rows. I should check that pixels always holds exactly width times height entries, and that lastCol is never below -1. SetPixel probably guarded those cases before and the direct fill won't. Tests should cover three things: pixels inside the field stay untouched, everything else becomes kWhite, and lastCol/lastRow at or beyond the raster edges behave.